When a graphic is being previewed under a tentative transform and the selection then changes, the previewed graphic should go back to its untransformed place. Otherwise a later extents query or transform works from a stale preview position. This behaviour needs to be guaranteed and covered by a test.

The picking test already checks that clearing the preview with kvScenePreviewSelection(scene, nullptr) restores the extents, so ExtentsGetX1 reads 0 again. It does not check the other way a preview can end: the user changes the selection while a preview is still active. If kvSceneSelect leaves the preview in place, the previewed graphic stays displaced. The extents measured afterwards would then include the halfway offset. I want the test to set the preview to halfway, call kvSceneSelect(scene, slab, 1), and then assert that kvSelectionExtents still succeeds and that X1 is near 0. The scene code probably needs a matching change so that selection changes drop any active preview. That still needs a look.

The test then re-applies the halfway preview before the drag transform, so the existing sequence carries on unchanged. A related helper, DragArrow, now guards against a null mDrag when no drag step succeeded. In that case it applies an identity matrix and returns an empty name, so releasing without a successful drag moves nothing.